When an image field holds a faulty line, such as an unknown keyword like `Colour`, `IntStepType` with no value, or `IntStepType linear`, the reader logs the message and "Format error", then stops reading that field. Every keyword after the faulty line is silently dropped, and the run goes on with the defaults. Such a line should instead end the run with status 1 and its message, the same way other invalid image values already do.

XResolution, YResolution and MaxBgl also accept any non-negative number. Very small or very large values push pixel coordinates, or their squares, out of the double range.

The wanted limits are:
- A resolution is either 0 (meaning not given) or lies within what a TIFF RATIONAL can hold, 1/(2^32−1) to 2^32−1.
- MaxBgl is at most 1e4.

The limits themselves must still be accepted.

Today `ApplyKey` returns 0, or 1 after logging the message of a faulty line. The only such lines are in the `StepType` case: an empty `word(0)`, or a word that is not a known step type. The unknown-keyword message probably comes from `ImgReadField` when `FindKey` fails. In both situations `ImgReadField` returns 1 and logs "Format error". The existing test `FaultyLinesEndTheFieldOnly` pins exactly this: `Xc 10` before the bad line is kept, `Yc 20` after it is lost, and `Yc` stays at -1. The field is left half-read, and nothing forces the user to notice.

Other bad values, like `Xc -4` or `ImgNbglX 0`, already end the run through `Fatal`, and `FatalValues` checks them with `EXPECT_EXIT`. So the consistent fix is to make faulty lines fatal too. I will turn `ApplyKey` into a `void` function that calls `Fatal` with the same message texts. I will also make the unknown-keyword path in `ImgReadField` fatal. Keeping the return code and letting each caller decide would leave two behaviours for what is the same kind of input error. Whatever in `ImgReadField` still inspects the return value of `ApplyKey` has to go, and I need to check what else relies on the "Format error" result for these lines. The empty-input case, where no field is found at all, keeps its message and its defaults. I will keep that part of the old test under a new name, `MissingFieldKeepsTheDefaults`.

For the bounds, adding a new `KeyKind` just for MaxBgl would be heavy. Instead I will give `ImgKey` an optional `max` member, which only counts when it is positive, and check it for the real-valued kinds. Resolutions need their own check, because 0 means "not given" and must pass, while the lower bound is 1/4294967295. I will put the named constants near the key table with comments on why each bound exists.

The messages format the value with `%f`, so 1e-10 prints as '0.000000' and 5e9 prints as '5000000000.000000'. The tests must expect those strings. The rejection itself uses the real value, so 1e-10 is refused even though it prints as zero.

Edge cases to pin down in the tests:
- YResolution 0.0, XResolution exactly 4294967295.0 and MaxBgl exactly 10000.0 must all be accepted and stored, alongside `fog 1.0`.
- The three former faulty-line cases move into `FatalValues`. Their regexes need escaping, for example `no value\(s\)\.`, because `EXPECT_EXIT` matches by regular expression.
- The unknown-keyword message now names the image 'x', since the fatal cases use that field name.